The track-file parser reports problems through plain strings, where an empty string means "nothing is wrong". The same holds for `TrackNameError`, which is exported. Callers have to remember to test `.empty()`, and a mistake in that test reads just like a correct one. The project already has a shared error type under report/error.h. The track parsing code should report failures through that type, so that "failed" and "succeeded" read the same way here as elsewhere. The messages users see, and where they appear, must stay exactly as they are.

Today the helpers in the anonymous namespace, `ReadTime`, `ReadValue`, `ReadInterpolation` and `ReadKeyLine`, each return a `std::string`. An empty string means success and anything else is the message. The public `TrackNameError` follows the same convention. `ReadKeyLine` chains the checks by testing `error.empty()` before each step. `ParseTracks` pushes a `TrackError` when the string is non-empty. `MergeTrackNames` keeps a name when `TrackNameError(...).empty()`. The convention works, but it is invisible in the signatures. `if(error.empty())` and `if(!error.empty())` are easy to swap, and nothing about the return type says a string is an error rather than a value.

I want these functions to return `Error` from report/error.h instead. Judging by how I mean to use it, it is brace-constructed from a message and default-constructed for success. It tests true when it holds a failure and exposes the text as `.message`. I am taking that from my intended usage, so I should still confirm the header actually offers an explicit bool conversion and a `message` member with those meanings.

I could keep strings and just add comments, or return `std::optional<std::string>`. But the project already has a dedicated type, and using it keeps track parsing consistent with whatever else reports through report/error.h. It also makes the header self-describing. The header comment for `TrackNameError` changes from "'' when nothing is" to "Fails when name cannot be a track's name". The header needs to include report/error.h because `TrackNameError` is declared there. The `TrackError` stored in `ParsedTracks` stays string-based, and its messages are built as before. I only unwrap with `error.message` at the single point where `ParseTracks` records the error. That keeps `FormatTrackError` and everything consuming `parsed.errors` unchanged.

Several details need care. In `ReadKeyLine`, the ternary that skips name validation for already-known names mixes `Error{}` with a call returning `Error`. Both arms must be `Error`, not a string literal. The duplicate-key branch in `ParseTracks` overwrites `error` after `ReadKeyLine` succeeded, so it needs an explicit `Error{...}` too. Every `return ""` becomes `return {}`, and I must not leave one returning a string literal that might convert implicitly into a failing `Error`. If the constructor is explicit, the compiler will catch that. `ReadTime` still calls `ReadSeconds` on the substring after a leading minus to pick "is negative" over "is not a number of seconds". That logic moves into the `Error{}` unchanged. `MergeTrackNames` flips to `!TrackNameError(...)`, which keeps a name exactly when no failure is returned.

Outside this file, any other caller of `TrackNameError` that tests `.empty()` or uses the result as a string will stop compiling. I need to search the project for them and convert them the same way, using `.message` where the text is shown.

Tests should pin down that behaviour is unchanged. Parsing a file with a bad name, a negative time, a time past `kLastKeyTime`, a non-number value, an out-of-range float, an unknown interpolation, a wrong field count and a duplicate key should give the same line numbers and the same message text as before. Blank and comment-only lines should give no error. `TrackNameError` should return no failure for a valid name, and a failure with the expected message for a name starting with gl_, one containing __, a reserved word and a supplied name. `MergeTrackNames` should still drop invalid names.